The printed card report does not always put the photo where the design currently has it. This goes wrong when printing before any preview has been opened, and when the photo is moved while the preview is open and 预览 is pressed again. The report's picture twins should take the design pictures' current places before every preparation, so that the preview and the printout match the design.

Right now the preview test copies what the designer's preview command does: it calls PrevForm->Show() and then main->QuickRep1->Prepare(). From there it checks that the preview is bound to QuickRep1's QRPrinter, that SetupMarginLeft is 725 for a 7.25 left margin, and that the twins are placed. Placing the twins seems tied to the preview window being shown. Prepare calls that happen without that, such as plain printing or a second 预览 while the preview is already up, probably leave the twins where they were. I plan to give TMainForm a PlacePrintTwins method and call it before every preparation. I won't hang it on the window's show event, because that event doesn't fire on those other paths.

Because of that, this test should no longer rely on Show. It should open the report through PrevForm->OpenReport(main->QuickRep1), the way the preview command will, and it gets a new name to match. The assertions on the printer binding, the margin and the twins stay the same. A separate command test renders print.pdf and checks where the red photo lands. It covers printing before any preview and printing after the photo is dragged while the preview is open.